The Postmark check builds its "from" date with its own inline std::chrono calendar arithmetic, separate from the project's shared date helpers. Formatting a UTC calendar day should live in one place, so every provider produces the same YYYY-MM-DD text and this code stays short.

Right now postmark_from_date takes clock.unix_seconds(), floors it to whole days, subtracts seven days, turns the result into a year_month_day, and formats it as year-month-day with zero-padded month and day. That is a general "Unix seconds to UTC date string" job written inline. It is the only reason this file pulls in <chrono> and hand-formats with fmt. The shared dates header offers utc_date_text, so I'll call it with the timestamp minus 7 * 86'400 seconds and drop the chrono include.

Subtracting seconds before flooring gives the same day as flooring and then subtracting whole days, because 86'400 seconds is exactly one day in Unix time, which does not count leap seconds. So the output should not change, provided utc_date_text floors toward negative infinity and pads month and day to two digits the same way. I still need to confirm that. A test should fix the clock near midnight UTC and across a month or year boundary, then expect the exact date string.